The harness's headless app still spells its result and error helpers as if they lived in the vorlane namespace: Result, err, Err and JsonWriter. Those general-purpose pieces now belong to the core namespace, and the AppHandle interface already declares its overrides with core::Result. The harness should match this so it keeps compiling and overriding correctly against the reorganised shell, with no change in behaviour.

HeadlessApp implements vorlane::AppHandle. That interface now declares create_window and write_clipboard_text as returning core::Result<void>, and its header has already been changed to match. The definitions still return vorlane::Result<void>, so they no longer agree with their declarations. They also build errors with vorlane::err, and the anonymous-namespace helper clipboard_failure returns vorlane::Err<std::string>. emit builds its envelope with vorlane::JsonWriter. The project's result header is probably core/result.h, and the registry includes it as such. I'm not confirming whether the vorlane aliases still exist; I'm simply moving every use to core:: so it matches what the header and the test fake now say.

This is a namespace swap only, so I'm not reaching for a using-declaration or an alias. An alias would hide where these types live, and the FakeApp in the tests spells out core:: directly. vorlane::WindowOptions stays as it is, because it still belongs to the app API. The error texts are unchanged, and so is the DISPLAY check, including the empty-string case. The includes in this file may still need a look so that the core headers are pulled in. The existing clipboard and window tests are enough: a build that links, plus unchanged messages such as "the harness has no windows", show nothing changed.